The header comment for ZimoINTRInit does not say that a card's interrupt events are shared by every process that has the device open. Two programs waiting on the same card each silently miss interrupts. Users need this documented so a program that must see every interrupt knows to be the card's sole waiter.

Right now the comment on ZimoINTRInit covers only the mechanics. It checks the mask, launches the waiting thread if it is not already up, and returns 1 once that thread runs or 0 when the mask is rejected, the thread fails to start, or a PCI card has interrupts off and its driver gets mask 255. It says nothing about what happens when more than one process does this on the same device. As I understand it, the card's events are shared across processes and each interrupt wakes exactly one waiting thread. So two waiters split the interrupts, roughly half each, and never both receive the same one. That is easy to misread as lost interrupts or flaky hardware.

I am documenting this rather than changing behaviour, because fanning interrupts out to every process would mean reworking how the events are created and signalled. Whether that is feasible still needs a look. The note belongs on ZimoINTRInit because that is where a caller starts waiting. I will state the limitation plainly and point to the workaround: keep one waiter per card and have it pass interrupts on to others itself. ZimoINTRFireEventInit probably deserves a similar check. Nothing executable changes, so no test is needed.